Two test fixtures for the "Combinaisons" tab carry identical setup code. One covers the searches on combinations, the other the tab itself. Each builds the tab, creates the interval-choice dialog and the advanced gap-sort dialog, wires them in, and keeps them alive as members. The duplication means any change to how the tab is wired has to be made in both places, and they can drift apart. I want one shared place for this setup that both fixtures, and any future ones, reuse.

Today both fixtures derive from OngletEssai and each defines its own CreerOnglet. It calls Creer<TOngletCombinaisons>(), makes a TChoixIntervalle and a TTriEcartAvanceBox, hands them to FixerDialogues, and stores them in unique_ptr members. The members have to outlive the tab, since the tab only receives raw pointers. That ownership rule is exactly what I don't want duplicated. The cleanest fix is an intermediate fixture base, derived from OngletEssai, that owns the two dialogs and provides CreerOnglet. Both fixtures then inherit from it. A free helper function would still leave each fixture declaring the two members, so a base class fits better.

In each test file I switch the base class and drop the includes for OngletCombinaisons, TriEcartAvance and Intervalle, since the shared header will pull them in. VoletSelections stays in the tab fixture. That fixture overrides SetUp, so its call must go to the new base's SetUp, not straight to OngletEssai::SetUp, or any future setup in the base would be skipped. The new header also needs adding to whatever build lists the test sources. Existing tests should pass unchanged. What matters is that the dialogs are still alive when tests trigger the interval change or the gap sort through the tab.